The manual test page only exercises the device calls, so there is no quick way to check the browser shell's own behaviour. Testers need to try a file download ("save as"), alert and confirm dialogs, the page shown for an unreachable address, and the keyboard shortcuts, all from one place.

Today the page has sections such as the UID/key inputs, getAllComPort and the 来电 listener thread. Every button goes through call(...) into the native bridge. Nothing on it touches what the browser itself handles: downloads, JavaScript dialogs, navigation errors and shortcuts. I'll add a "浏览器" section built from plain HTML and script rather than new bridge calls, because those features must work for ordinary pages.

The section holds:
- a link to /master/export. I still need to confirm the server behind this page serves that route as an attachment, or the link won't prompt a save.
- an alert button.
- a confirm button that logs its boolean result through the existing line() helper, so both dialog outcomes are visible.
- a link that navigates to 127.0.0.1 on the current port plus one, where probably nothing listens, and returns false so the hash link doesn't navigate first. If location.port is empty, Number gives 0 and the target becomes port 1, which should still fail.
- a text line listing F5, F11, Ctrl+Shift+F12 and Ctrl+Shift+Delete, since a page can't press those itself.

Checking is manual: click each control and watch the shell's response.